The identify command can only reach a device by polling address, by tag or by long tag. A device behind a HART-IP gateway is reached by its long address, which read, write, poll, calibrate and qor are learning to take. identify should accept a long address as well, document it in its usage text, and still refuse a long address given together with a tag or a long tag.

Right now runIdentify parses --tag and --long-tag and refuses the pair together. It also refuses either one when --address is present, with the message "give either --address or --tag, not both" (or --long-tag), and then passes what is left to cli::takeSessionOptions. The session options are probably where --long-address gets parsed for all the verbs, since calibrate's compute path now checks for it before calling takeSessionOptions. So identify mostly needs its usage line to mention the long address. It also needs the conflict check to cover --long-address, because a tag lookup through command 11 or 21 and an explicit long address name two different devices. If the check doesn't catch it, one of them would be silently dropped.

Rather than write a second near-identical if, I'll loop over the two address flags and report whichever one is present, alongside --tag or --long-tag. When both address flags are given with a tag, the first one wins and only --address is named, which is good enough. Whether --address together with --long-address is refused is up to takeSessionOptions and needs a look there. A test should check that --long-address with --tag, and with --long-tag, each return an input error naming the right pair of flags. It should also check that --long-address on its own gets through to the session.